A few call sites still don't follow the project's formatting style. One example is the progress-reporting call to attachmentbackup::writeBackup in SmsFileWriter::write. These should be brought in line with the formatter's layout so that running it over the tree changes nothing, and reviews then show only real changes.

In SmsFileWriter::write, the call to attachmentbackup::writeBackup breaks its arguments onto an indented continuation line right after the opening parenthesis. It then puts the progress lambda, which updates the QProgressDialog, pumps events and returns whether it was cancelled, at that same shallow indent. The formatter's style instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis, including the lambda body. Other files probably have the same drift: wrapped tr strings, QTest rows, connect calls and signatures that now fit on one line.

I'll apply the formatter's output rather than hand-tune each site, so the layout stays stable on later runs. Nothing changes in behaviour. The arguments, their order, the lambda's captures and the progress scaling by 1000 all stay the same, as does the cancellation result. No new test is needed. The existing suites should still pass, and a format check over the tree should report no differences.